When a series file is loaded with a manual scale, the workbench accepts it even if its sum of squares runs past the window's 32-bit sums. The loading report only adds a warning, and the programmes then work on a series they cannot add up. A file that is too long is refused with advice to use quillmore-cli detect, although the window's own detection view takes any length. Loading should refuse a sum of squares beyond 32 bits, as it already refuses oversized samples. The length advice should name the detection view. The detection view also needs to share the workbench's length checks and its way of opening a chosen file, including a particular column or channel.

Today prepareForWindow checks two things: the automatic scale to windowAutoScalePeak, and that no sample passes kWindowSampleLimit, 32767. The sum of squares is only worked out later, in loadedReport. If it is above 2147483647 the report adds a line telling the user to choose the auto scale or use quillmore-cli detect, and the series has already been adopted by then. The header comment claims only that the automatic scale keeps the sum inside 32 bits. A manual scale can pass the limit and the series still lands in the records, which is a warning where there should be a refusal. I want the check inside prepareForWindow, next to the sample limit, so that a failure leaves the series as it was and reports the reason through `problem`, as the other refusals do.

I will put the sum in its own function, windowSumOfSquares, with the limit as kWindowSumLimit beside kWindowSampleLimit. It sums in doubles, so a long series of 32767s cannot overflow while it is being measured. I will declare it in the header because the detection view probably wants the same figure to decide whether a series fits the workbench. For the same reason lengthProblem leaves the anonymous namespace as seriesLengthProblem, keeping its three cases: longer than kMaxSeriesLength, shorter than etalonLength, and a layout that seriesParameterProblem rejects for Tmin and Tmax. Its over-length message should point to the detection view first, with the CLI in brackets. The report loses its energy warning, because a series that reaches the report now fits.

The detection view also needs to open a file the user has already picked, and to read one column or channel of it. So loadSeriesFile takes a files::SeriesReadOptions, defaulting to empty so existing callers keep working. openFile's body will be split so that openChosenFile takes an optional path, where nothing means the dialog was cancelled. I still need to check how openFile handles dataFileResult on cancel and make sure openChosenFile does the same with an empty path. The CLI's template and request building is moving into a shared detection engine, and detectChoiceProblem is being added beside parseDetectOptions. Those are separate pieces, but they explain why the window and the CLI now share these checks.

Tests should cover a manual scale whose sum passes 2147483647. prepareForWindow should return false with a reason, and adoptSeries must not run. One sample right at the edge of the limit should be accepted. The auto scale should always pass. seriesLengthProblem should return empty for a valid length and each of the three messages otherwise. I should also check that loadSeriesFile passes the column or channel through to the reader.